When the SMS gateway drops the connection after our request has gone out but before its reply is complete, the operator is told the gateway "cannot be reached". That invites an immediate resend, and the customer may get the message twice. Failure messages also show only Qt's English text, which operators cannot act on. A lost or incomplete reply must read differently from a failed connection, and it must warn against resending right away. Connection failures need a plain Chinese cause. Chunked replies must still work. The settings screen should not keep showing an old balance after a new query fails.

Today `SmsCall` wraps a `QNetworkReply` posted through a `QNetworkAccessManager`. `onFinished` handles three cases. If an abort reason was recorded, it reports a timeout or an oversized reply. If `HttpStatusCodeAttribute` is missing, it calls the failure `NoConnection` with "无法连接短信网关" and Qt's error string. Otherwise it hands the body and status to `readSoapReply`. The weak spot is the missing-status case. It covers both "never connected" and "connected, sent the password-bearing SOAP request, then lost the reply". The second one is the dangerous case, because the SMS may already have gone out. The timeout message has the same problem: it never says whether anything was sent.

The access manager never tells me whether the request bytes actually left. It also probably manages connections and may retry on its own in ways I cannot control. So I am dropping it and speaking HTTP/1.1 myself over a `QTcpSocket`, or over a `QSslSocket` for https with `VerifyPeer` and no errors ignored. I set an `m_sent` flag once `connected` or `encrypted` fires and the request is written. Every later failure is then sorted on that flag. Before sending, the failure is a connection failure, explained by `connectionFailure` with a Chinese cause per socket error and Qt's text in brackets. After sending, a reply that did not arrive complete is a cut-off, and the operator is told not to resend at once but to check the balance or ask the platform. The timeout text gains "无法确定短信是否已经发出" when `m_sent` is set.

The request carries a `Content-Length` and `Connection: close`, so the reply rules stay small. `readHttpResponse` works on the bytes received so far plus a closed flag. It skips interim 1xx replies and rejects a status line that is not `HTTP/1.x` with a three-digit code. It honours `Content-Length`, decodes chunked bodies (chunk extensions after `;`, trailers up to the empty line), and otherwise reads the body until the connection closes. "Not yet" and "broken" have to stay distinct. Headers cut off by a close are broken, and so is a short body. Garbage while the connection is still open is `BadReply`. Garbage after a close is a cut-off. The accumulated buffer is capped at `kSmsReplyLimit` plus 64 KB for headers and chunk lines, and each chunk and the decoded body are checked against the limit.

Socket signals can arrive in awkward orders. `RemoteHostClosedError` goes through `onClosed`. Any other error after sending still reads what arrived, because a complete reply counts. `dropSocket` disconnects, aborts and schedules deletion, and both `finish` and `cancel` use it so no signal reaches a finished call. Redirects stay unfollowed: a 3xx just reaches `readSoapReply` as an HTTP error, as before. When building the request line, an empty path becomes "/" and the query is kept. The `Host` header brackets IPv6 addresses and includes an explicit port. Quotes, CR and LF are stripped from SOAPAction. An endpoint whose scheme is neither http nor https now counts as not configured.

Elsewhere, the header's members and includes have to follow: the new constructor takes the endpoint and raw request, `send()` is added, and the new error value is probably declared there too. The test fake gateway needs two new answers. `CutReply` starts a 200 and closes inside the headers, and `Chunked` sends the result in 7-byte chunks with an extension and a trailer. The balance screen should clear `Edit6` when a query starts, so a failed query leaves it empty instead of showing a stale figure. Its test expectation changes to match.

Tests should show that `CutReply` produces the cut-off error and its no-resend wording, not `NoConnection`. `Chunked` must decode to the normal result. A refused port must still report a connection failure with the Chinese cause. `Huge` must still end as too large, and `Silent` must time out with the "may have been sent" note.